The design window's schematic is drawn into a fixed off-screen image the size of the screen, and the whole window is repainted on every change. We want the window to keep its drawing itself and repaint it on demand. Painting any part of the window should give the same pixels as painting it whole. Accept redraws the schematic, and it should leave the picture exactly as it was.

Today PersistentPicture allocates a QImage of the screen's size times the device pixel ratio and fills it. QtSchematicSurface draws into that image and calls window.update() after each step. Paint then blits the whole image. Picture() returns that stored image by reference, so a test only checks the buffer, never what the window paints. I am moving to a surface that records what it draws and replays it into whatever area is asked for. Changes go into a dirty rectangle, or a whole-window flag when the area is empty. They are flushed by one queued update, so many steps give one repaint. While the window is hidden, changes are ignored, because showing it paints everything. Picture() becomes a real render of the window's drawing without its controls. The opening-window test then has to read pixels from that render.

The main risk is clipping. Replay must give identical pixels whether the area is the whole window or a small tile. That is a concern for text and for lines that cross tile edges. So the test checks first that the picture is non-trivial: more than 2000 pixels differ from the corner colour. Then it renders the window in 40-pixel tiles into a new image and compares the result with the whole render. Last, it clicks cmdAccept, which redraws the schematic, and checks that the picture is unchanged. That catches duplicate or drifting drawing in the replay list.